The test suites each run shell commands their own way: one helper reads all output, another strips trailing newlines, and one scene test calls popen inline with a fixed buffer and keeps the newline. I want one shared way to capture command output, so that tests compare trimmed text the same way everywhere.

The title check in this scene test opens xdotool with popen. It reads a single line into a 256-byte buffer with fgets, closes the pipe, and then compares with EXPECT_STREQ against a string that ends in "\n". Elsewhere the code has other copies of the same idea. One `run` helper collects everything with fread. One `shell` helper collects output with fgets and trims trailing newlines. The scene fixture trims windowId by hand. These copies differ in buffering and in how they handle newlines, and that is why this test must spell out the newline.

I will use one header with two helpers. shellOutput returns the raw bytes, which the screenshot needs because it reads binary RGB data from import. shellLine returns the output with trailing newlines removed, which suits titles, ids and hex colours. I will drop the local copies and rename all `shell` callers. In this test the expected title loses its "\n", and EXPECT_EQ replaces the strcmp-style check. The test should still confirm that the full title, including "[ FPS:0 ]", reaches the X server.